Reading and writing XML-RPC replies is slower than it should be because every element name and text is copied into storage of its own. I want the XML document to hold its data more compactly and to give element names and texts out as views, without changing any parsed or written result. A loaded document must stay fully readable after the caller's input string is destroyed and after the document is moved. A moved-from document must report no document element. Text joined from several runs with entity references must decode as before.

The reader tests build a one-line dump of each element. `Dump` starts with `std::string out = element.Name()` and glues quotes around `element.Text()` with `operator+`. Both forms assume the accessors return `std::string`. Once `Name()` and `Text()` hand out `std::string_view`s into the document's own copy of the input, copy-initialising a string from a view no longer compiles, and there is no `+` between a string literal and a view. So I construct `out` directly from the name and build the rest with `append`. The caller helpers in the XML-RPC tests, `CallMember` and `MethodName`, break the same way and need explicit `std::string` construction. Any other caller that concatenates names or texts probably needs a look too.

The new storage is where the risk lies. The reader copies the input into the document's arena and keeps names and texts as views into that copy. Text with references is decoded over its own bytes there, which decoding can only shrink. Text that arrives in several runs, split by comments, CDATA sections or child elements, is joined separately for each open element. A parent and its child can both be mid-join at once, and a CDATA run must stay undecoded next to decoded runs. I add a table case that mixes all of this: `<a>x&amp;y<!-- c -->&lt;z<b>&#x41;&#66;</b><![CDATA[&]]>&gt;</a>`. It must dump as `a"x&y<z&>"{b"AB"}`, with hex and decimal character references inside the child.

Lifetime is the other thing to pin down, since views make dangling easy. The new test loads from a string held in a `unique_ptr`, resets that pointer, and then moves the document. It checks that the moved-from document's `DocumentElement()` is null and that the moved document still dumps `r{a"x&y" b"plain"}`. That covers both decoded and plain text surviving the loss of the input.